The shared Program struct has become a flat heap of fields that belong to single subsystems: editor flags, reading-aloud settings, search options and encryption mode all sit beside the genuinely shared window objects. This makes it hard to see who owns what. The reading, search, editing and encryption state should be grouped per owning subsystem. Only what is really shared should stay at the top level.

Right now Program holds VoiceChoice, CustomSpeed, ReadByWords, ReadNeutralTone, ReadToneSandhi, ReadSelectionOnly and the word table directly. It also holds the find and replace fields, TextDirty and PasteKeyPressed, and EncryptMode. Every subsystem reaches into that one flat namespace. I am moving each group into its own state struct, declared in a header named for its owner. Program then keeps one member per subsystem: editing, reading, search and crypt. ReadingActive and SearchDialogOpen stay at the top, because reading and searching both consult them. The defaults have to travel unchanged, for example ReadByWords and the tone options default to true.

This file only touches the reading options: the 0-key voice choice, the words toggle and the custom-speed dialog. They become p.reading.VoiceChoice, p.reading.ReadByWords and p.reading.CustomSpeed. The dialog still seeds the text box and slider from the stored speed and sets Timer2's interval to CustomSpeed times 100 on confirm. The settings loader and saver and the search commands need the same renaming. Everything else that uses these fields probably does too, and the compiler will flag any I miss. A test should check that loading and saving settings still round-trips these values, and that toggling the words option flips both the stored flag and the menu check.